Test runs coordinate through a lock file at a fixed name in /run/lock, where every user may create names. Root's runs also write the value to restore for machine-wide settings into that file. Another user can create that name first, as his own file or as a link, and root's run then takes it, writes into it, and trusts what it holds. The lock must take only a folder and file that belong to the running user and that nobody else can have put in its way. When it refuses, it should report which name was wrong.

Today the constructor opens "/run/lock/vx50-tests-" + name + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It follows a symbolic link, and it accepts an existing file no matter who owns it. The only failure it reports about the file is an open error, through m_why. The setting helper keeps the value to put back in this file, and a later run restores from it. So whatever sits at that name decides what root writes into a machine-wide setting. A link there decides which file root's run writes into, and may empty. /run/lock lets anyone make names, so any local user can arrange either.

Checking the name first and then opening it leaves a gap between the two steps. O_EXCL does not fit either, because the file has to survive between runs: it carries the value to restore. Instead I give each user a folder of their own. Root's goes in /run, where only root can make names. Everyone else gets /run/lock/vx50-tests-<uid>, which other users cannot move or remove under the sticky bit. I try mkdir with 0700 and ignore its result, because whatever already sits at the name is examined next anyway. I then open the folder with O_DIRECTORY | O_NOFOLLOW. fstat must show the effective uid as owner and mode bits of exactly 0700. The file itself is opened with openat relative to that descriptor, using O_NOFOLLOW and O_CREAT. That way the folder I checked is the folder I create in, even if the path changes meanwhile.

After opening the file, fstat must show a regular file owned by this user with st_nlink equal to 1. A second name would mean the file is also reachable somewhere else, possibly as a hard link to a file this user owns outside the folder, and then the lock's writes would land there. Each refusal sets Why() to a message that names the folder or the file. For the folder case it also includes the open error when there was one, so a wrong entry in /run/lock can be told apart from a missing permission.

Some edge cases. If another user creates /run/lock/vx50-tests-<uid> first, this user's runs are refused and say so. They do not proceed into his folder. That blocks the lock but does not redirect it. A folder the user made earlier with a mode other than 0700 is also refused. Since the umask only clears bits, mkdir with 0700 under a normal umask still gives 0700. The folder moves for root too, so a value left behind at the old name in /run/lock will not be found. That probably needs a look in the restore path.

OpenOwnLockFile sets m_why from inside the member initializer of m_fd. Members are initialized in declaration order, so m_why has to be declared before m_fd, or it gets assigned before it exists. I also add a folder parameter, defaulting to OwnFolder(), so a test can point the lock at a temporary directory. The setting helper's header comment should say that a run refuses to set the value when the lock was not taken. Whether its code actually checks this still needs a look.

The test runs as root. It builds a temporary tree containing a world-writable sticky folder and a root-only folder that holds a file with known bytes. Then, acting as an unprivileged user, it places a file, a link to root's file, or a folder of his own at the names of the lock's folder and file. Each placement must be refused, Why() must name the spot, and root's file must keep its bytes. A folder the lock creates itself, or one of root's own with nobody else's names in it, must still be taken.